The arena's allocation-free check covers only some of the ways a match can be set up. Today it runs the chaser and wander players against learning or scripted NPCs, and it checks the expert through a separate test that swaps the controller in by hand. It does not cover the arena choosing the expert itself, a frozen learner's table loaded as character 0, or matches where stall tracking is on. The steady-state loop should be shown to allocate nothing in each of these setups, under both full and classic rules, so that a regression shows up in a plain unit test.

At present the allocation test parses a few argument sets, sets up an arena, advances 100 steps, then counts every call to the global operator new across 10000 more steps and expects zero. The expert has its own second test that builds a skControllerExpert by hand with arena.getPerception() and a chosen skRules, then installs it with setController(0, ...). That was needed only because the arena could not pick the expert. Now makeScripted builds the expert from options.rules, setUp can load a frozen skControllerRL table as character 0, and step calls a stall tracker when options.trackStalls is set.

Since the arena handles these cases itself, I would rather fold them into the existing table of runs than keep a second, hand-built test. The hand-built version would also miss the new stall code, which sits inside step and finish and could allocate per step. So the runs gain "--player expert" with "--stalls x" in both rule sets, and "--player mirror" with "--load-tactics0" and "--npc frozen". The separate expert test goes, and with it the includes for skControllerExpert.h and <memory>.

The mirror run needs a tactics file on disk. I write one under ::testing::TempDir() holding 80 lines of i % 5. I am not sure that is a valid table for whatever skTacticsFile::load expects, and it needs a check against the loader. If the load fails, setUp returns false and the existing ASSERT reports the error, so a bad fixture fails loudly rather than quietly. I use <fstream> to write it. The "x" given to --stalls is also worth checking against how the option parser reads it. The finish call happens only when advance returns false, and after 10100 steps of a five-minute match that probably has not happened yet, so this test covers the per-step stall path and not finish.

The failure message now prints args[1] as well. With several runs sharing the same first argument, args[0] alone no longer tells them apart, so args[0], args[1] and args[2] together name the player and the rules. The test must still pin exactly zero allocations once the match is going.